When an import is given an intermediate file that the process itself made and still holds open, the import reopens that file by its name. If another file has been renamed onto that name in the meantime, the import reads the other file as if it were its own. The import should read only the file it holds, however the data-set library spells its name. When the name now leads to another file, the import should fail, report that the file is no longer the one this process made, leave no mesh, and leave the other file as it is.

A held temporary (zyrHeldTemporary) keeps a descriptor, m_hold, on the file it created. The import step still reaches the intermediate file through its path string. So whatever sits under the name when the import opens it is what gets read, and it may not be the file that was written through m_hold. Another file can be renamed onto the name, and its contents can even be the same bytes. A check on the contents therefore proves nothing. What has to match is the file itself: the opened file must be the one held. The data-set library may spell the name differently, so the match should go through the directory the held temporary holds, not through the path as given.

The fix I favour is for the import to confirm that what the name leads to is the held file, and to refuse otherwise. The error should say "<name> is no longer the file this process made there". Quietly falling back to reading m_hold is the wrong answer, because the caller needs to know the name was taken. The import also must not remove or rewrite what now stands there. The related interrupt test widens this to a removed file and a renamed directory, and the messages for those cases probably need a look too.

The test should build one GMO payload and write it through the held descriptor. Then it imports twice, once untouched and once after renaming a file with identical bytes onto the name. The untouched import yields the regions "Left" and "Right". The renamed case returns null with no regions, raises an error containing that text, and leaves the other file's bytes under the name. Afterwards the test ends the hold and removes the name.